The Preferences dialog lets users choose the snapshot format and whether playback resumes, but not which audio and subtitle language a title starts in. Users want to pick a preferred language for each, or keep the disc's own choice, and have that choice remembered across runs.

Today DRUI::ShowPreferences fills CProcessUI with the snapshot format index and the resume flag. After OK it sends Ask::ResumeWhereLeft. The dialog is getting two language combos that it reads back into audioLanguage and subtitleLanguage, and the controller is getting an Ask::PreferredLanguages request. So this method has to hand the current codes in and send the request back out. I copy the preferences once into a local value, so the dialog starts from the stored codes and I can compare against them afterwards.

I send PreferredLanguages only when a code actually changed. Handling that request updates the discs and reports CurrentTitle as well as Preferences, so a disc page would refresh. Sending it every time OK is pressed would cause that refresh, and a settings write, for nothing. An empty code means the disc's own choice and compares correctly. The session test should check that the combo first shows the disc-choice entry, that picking French stores a French code, and that the subtitle code stays empty.